Today mkstp always writes two files: NAME.stp, the package, and NAME.exe, a plain copy of the wizard. Publishers want several things. They want a single NAME.exe with the package inside it. They want the wizard and the uninstaller it installs signed with their own signing command. They want the wizard to carry the package's SHA-256 so that it can check the package. They want byte-identical output when SOURCE_DATE_EPOCH is set. A one-file setup also needs its own uninstaller, because copying the setup itself would drag the whole package along. The report should show the digest and say whether the output was signed.

Right now BuildPackage checks that the wizard is a program. It reads the picture and its time, and builds the configuration. It writes every source entry into a temporary package using each entry's on-disk DOS time, and gives the configuration the newest of those times. It then copies the wizard byte for byte next to the package and moves both into place, removing the package if the wizard move fails. Nothing is signed or stamped, and the output's times depend on the machine. The package and wizard are always separate.

For a one-file setup the wizard has to learn where the package lies inside it and what its base name is. It should also learn the package's digest in either mode. So I read the wizard once into a WizardImage. I fill a TPackageStamp with flags, offset, size, SHA-256 and the base name, and let WriteWizardCopy patch the stamp in at stampAt and append the package when in one-file mode. The offset is the wizard image's size, because the package follows it. Two checks fail before any work is done. A one-file build needs a wizard that has a stamp place. The UTF-8 base name must fit within setup::kStampMaxBaseName, and the error message quotes that limit. A two-file build with an old wizard still works. Its report says the digest is not checked instead of failing.

Signing has to come last, after the stamp and the appended package, because any later write would break the signature. The uninstaller is the other case. In a two-file setup the wizard copies itself as the uninstaller. In a one-file setup that copy would carry the package, so I add a plain copy of the wizard as the root entry "uninstall.exe". It is copied to a temporary file, signed on its own before it goes into the package, and stored with the wizard's time. That entry joins the configuration name and the picture in a list of the package's own names, which replaces the two separate folded comparisons. A source file that folds to any of them is refused with the existing message.

For reproducible builds I add a small EntryClock built from o.sourceDateEpoch, where a negative value means unset. It converts the epoch with gmtime in UTC, so the result does not depend on the machine's timezone. It clamps every entry time to that epoch, including folders, files, the picture and the uninstaller. When it is set, the configuration's time becomes the epoch itself rather than the newest source time. DOS times already have two-second resolution, and EncodeDosDateTime probably handles that rounding; I still need to confirm this.

The move into place changes with the mode. A one-file build moves only the wizard, and the temporary package is discarded when its TemporaryFile goes out of scope. A two-file build keeps the old order and the rollback. Verification still runs against the package before stamping. The digest is computed from the temporary package with its own progress phase. Elsewhere, Options gains singleFile, id, version, signCommand and sourceDateEpoch. main reads SOURCE_DATE_EPOCH, and the configuration writer emits id and version. The package-format side needs the stamp, the uninstaller entry name and HexDigest.

Tests should cover several things. Two builds with the same SOURCE_DATE_EPOCH should give identical bytes. Entry times newer than the epoch should be clamped and older ones kept. In one-file mode the stamp's offset and size should locate the appended package exactly, and its SHA-256 should match. A source file named uninstall.exe should be rejected only in one-file mode. An overlong base name and a wizard without a stamp should be rejected in one-file mode. The sign command should run on both the uninstaller and the final wizard.